The pre-upload check of a recipe file misses recipes that have no action. Procmail quietly takes whatever line follows such a recipe as its action, so a broken file passes the check and then misbehaves on the server. The check is also slow, because mail that no recipe keeps lands in a new mailbox file. The check should flag the missing action and finish quickly.

Today a check run builds its recipe text with FromFileText, and the run then appends its own assignments after the recipes. If a recipe ends without an action, procmail reads the first of those assignments as the action and says nothing. So I want a separate builder for the check that starts from FromFileText and rebuilds the text from its entries. Inside each entry that is not disabled and that has an end marker line (found with lastIndexOf), I put an empty line and then a recipe that can never match, just before the marker. After an empty line, a line that starts a recipe makes procmail report "Missing action" for the recipe left open. When the recipe above is complete, the added one never matches, so it changes nothing. Disabled entries, and entries with no end marker, stay as they are. Each entry is followed by a newline.

I also end the text with a marked catch-all block that delivers to /dev/null. Otherwise mail that nothing kept starts a new mailbox file, and procmail's one-second wait after that would take up most of the check's time. The upload preflight that is being wired in probably calls this builder, and that still needs a look. Tests should pin down four things: a recipe with no action makes the run report "Missing action", complete recipes behave the same as before, disabled entries are left untouched, and the closing block is last.